The channel grid lets you pick only a single cell. So every change to channels has to be made one row at a time: deleting, moving, sorting, setting a field, filling. With a large memory that is slow and tedious. Users should be able to mark several whole channel rows with Shift and Ctrl and then run bulk edits from the Edit menu on all the marked channels. Right-clicking inside the marked rows should keep the marking, so the context menu acts on all of them too.

Right now ChannelGridView is set to SingleSelection with SelectItems. The user can mark only one cell, and contextMenuEvent calls setCurrentIndex on the cell under the pointer, which throws away any other selection. The bulk commands I am adding to the Edit menu (delete, move up and down, insert slot, sort, set field, fill) need to know which channels the user has marked. So I am switching the view to ExtendedSelection with SelectRows, so that rows are selected whole and what acts matches what looks marked. The grid also needs a way to give up its selection: selectedGridRows returns grid rows sorted ascending. When nothing is selected it falls back to the current row, so single-row use still works, but only if a current row above 0 exists. After a move or sort the bulk logic must select the moved rows again, so selectGridRows replaces the selection and sets the current index with NoUpdate, keeping the column with a floor of 1.

The right-click problem comes from setCurrentIndex clearing the selection. I am adding a private keepSelectionIfSelected that moves only the current index when the row is already selected, and otherwise selects that row alone. contextMenuEvent and a public makeRowCurrent both use it. The keyboard path still uses the current row. Tests should pin down that the Edit menu lists the bulk items after a separator. They should also check the ordering, the fallback to the current row, and that a right-click inside the selection keeps it.